Two things about OGR-backed classes need fixing. First, a layer whose geometry type is a multi kind, such as a multipolygon layer, refuses single geometries of that kind. A user inserting a plain polygon into a shapefile-style multipolygon layer gets an error, though a one-part multipolygon would hold it. Second, creating a class whose geometry names a spatial context this connection does not know fails outright. That blocks schemas copied from other sources. Such a class should instead be created with no coordinate system.

When a layer is opened, AddLayerClass builds the class map through BuildLayerClass and replays the remembered aliases. It never adapts geometries, so a layer declared as a multi type only accepts values of exactly that type. A single polygon sent to a multipolygon layer is rejected, or the driver complains, even though wrapping it as a multi geometry of one part stores the same shape. I want the multi layer to also take the single form of its kind. Only layers that do not already have an adapter from BuildLayerClass should get this. I will check map->Adapter() first and otherwise ask a helper for the layer's OGR_L_GetGeomType. That helper is MultiPartAdapterFor in a new OgrDeclaredGeometry.h. It should return null for layers that are not multi, so they keep their current behaviour.

In CreateClass, a geometry whose spatial context association is non-empty but unknown throws an FdoSchemaException telling the user to create the context first. That is stricter than needed. NewLayerSrs already accepts a null context, so I will drop the throw and simply pass whatever FindContext returns. An unknown context then yields a layer with no coordinate system. I should make sure FindContext tolerates null or empty names, because it is already called with them directly.

Tests should cover several cases. A single polygon inserted into a multipolygon layer should read back as a one-part multipolygon. A layer that already has an adapter should keep it. A non-multi layer should behave as before. Creating a class that names a missing context should succeed with no SRS rather than throw.